The market report record holds only 88 free texts plus a few three-text groups, of which only groups 1 and 2 are written. The quote pages now carry more values than that. The report line should become 16 key fields followed by 150 plain texts, with no groups, so that text n always sits in column 16 + n. Report files already written in the 110-field form must still load. Otherwise existing data is lost.

Today RpiRec has Text[1..88] and a Group array of 21 three-text groups. The line is the Key's fields, then texts 1–78, the three texts of group 1, those of group 2, then texts 79–88, for 110 fields in all. TextsOf builds that pointer order with kTextsBeforeGroups as the split. Groups 0 and 3–20 are never written, and CopyRpiRec deliberately leaves them alone on the target. That odd layout makes a column's meaning hard to read, and there is no room for the new values.

I am flattening everything into Text[1..150], so kRpiFieldCount becomes kKeyFieldCount + 150, which is 166. I drop Group and kTextsBeforeGroups entirely rather than adding more texts after group 2. In a 110-field line, the six group texts fall in columns that texts 79–84 now occupy, and the old texts 79–88 fall where 85–94 now sit. So an old line read positionally fills texts 1–94 and nothing is remapped. Any caller that uses Group or the old Text[79–88] indices probably needs renumbering, and I still need to look at them. TextsOf gets a count parameter so the short read can take the first 94 texts.

LineToRpiRec first tries the full form. Failing that, it parses into a fresh RpiRec with the short count and moves that into rec only on success. This way texts 95–150 come back empty rather than stale, and a line of any other length leaves rec untouched. The test should check the field count, columns 16, 110 and 165, a round trip, and rejection of a line with an extra tab. It should also check that a short line reads with text 94 set, texts 95 and 120 cleared, and that a bad short line changes nothing. Finally, CopyRpiRec should copy text 150 while keeping the target's Key.